When the PostgreSQL server ends the connection without warning, the client raises a fatal error whose message is empty. Users see a failure with nothing in it, not even which server went away. This matters most when several servers or a pooler are in play. The error should say plainly that the server closed the connection unexpectedly and name the host and port, or the socket path, it was talking to. Separately, the answer to an SSL request needs its type byte read apart from the rest of the message, so that reading has to be possible too.

Today TPgSQLNet::Fill throws EPgError with severity sFatal and an empty text when the stream's read returns zero bytes. The class's own comment describes that empty text with code 0. The net layer has no idea which peer it talks to, because the constructor takes only the TCRVio. The fix is to hand it a peer description at construction time, keep it in a member, and build the error from one factory function, PgConnectionClosed. The message reads "Der Server hat die Verbindung unerwartet geschlossen (…)", with the peer in the parentheses. The code stays 0 and the severity stays fatal, so callers that only check those should be unaffected.

I pass the peer in rather than trying to ask the stream for it. The stream could be a local socket or a TLS wrapper, and the connect parameters already know the server and port. On the session side, PeerName builds "Host X, Port N", or "Socket <path>" when Server is a socket directory. Every place that constructs TPgSQLNet has to pass this string now, and tests that build a net directly probably need updating as well. The header comment also has to describe the new message.

I am also splitting ReadMessage into a byte read and ReadMessageOfType. The SSLRequest handshake reads a single answer byte on its own and may then need to parse an ErrorResponse that follows it, and that still goes through the FATA check and the length ceiling. Tests should pin down that a closed stream yields a fatal error naming the peer, and that ReadMessageOfType parses a body exactly as ReadMessage does.